When the browser engine shows its first view in the main window, the toolkit can give the window a new native window. The tests do not allow for this. They demand that the native window id stays the same, and they compare Qt's own geometry, which can learn of a move by the window manager late. The tests should instead check what the user sees on the display. A maximised window should stay maximised, at the place and size it had, and the other windows should still stand above it.

Right now the maximise test waits until the window manager reports the window maximised, isMaximized() is true and w.width() equals the available screen width. It then records w.geometry() and internalWinId(). After the engine view comes in, it expects the same native id and the same geometry. The matching test for the main window with an open dialog does the same with main_. Form now deliberately handles a new native window when the toolkit switches the window to GL: on WinIdChange it restores the normal geometry and the window states, and it points transients at the new window again. So the id check asserts something that is no longer true, and it was never what the user sees.

I am dropping the id comparison and measuring the window as the X server has it. placeOnDisplay translates the client origin to root coordinates and reads the size through xcb. Qt's geometry can lag behind a move made by the window manager, so a geometry taken from the toolkit could pass or fail on timing alone. In the first wait I also require the displayed left edge to equal the screen's left, so the recorded place is really the maximised one and not a transitional one. The final comparison goes inside x11::eventually, because re-mapping the new native window takes a round trip through the window manager.

When the comparison fails, the message should print both rects; QDebug::toString gives readable output, which is why QDebug is needed. The maximised-state and isMaximized checks stay as they are.